The spectral dialogs each build their numeric entry fields by hand and each check typed entries in its own way. The band-limit dialog and the smoothing-index dialog share a local helper. The spectrum axis dialog repeats the same parse-then-complain steps inline. The copies can drift apart, so one dialog might set a field up differently, or report a bad entry differently, from the others. The spectral dialogs should all create their limit-bound entry fields the same way and reject bad entries the same way, with no change in what users see.

Right now `LimitEdit` in this file creates a `platform::NumericEdit`. It sets the object name, the decimals, the range and the max length from a `NumericLimits`, then fixes the width at 80. A file-local `Accepts` runs `ParseNumericEntry` on the edit's text. If the text fails, it emits the edit's `invalidEntry` signal and returns false. The spectrum axis form's `ValueEdit` builds its edits with the same steps at width 84. Its `AllAccepted` parses the min and max frequency edits itself and calls `minEditInvalidEntry`/`maxEditInvalidEntry` directly instead of going through the signal. Because the logic is the same but written twice, I want it in one spectral UI header that both dialogs include.

I'll add `SpectralEdit(parent, name, limits, width)` and `AcceptsEntry(edit, limits)` in `spectral/ui/SpectralEdits.h`. The width is a parameter, so each dialog keeps its own size, 80 here and 84 in the axis form. `LimitEdit` and `ValueEdit` then become one-line wrappers, so every call site stays as it is. The `OKBtnClick` handlers of `TAreaDlgForm` and `TSmDlgForm` move from `Accepts` to `AcceptsEntry`. The check order stays the same: every band's min, then its max, then `VLFEdit`. Each one still returns at the first failure.

One edge case matters. The axis form's `AllAccepted` now relies on the emitted `invalidEntry` signal reaching its handler. I need to check that the min/max edits' signals are really connected to `minEditInvalidEntry`/`maxEditInvalidEntry`; otherwise its error messages would stop showing. I'm also moving the repeated standard-band tables in the tests and bench code into shared helpers. A test should confirm that a bad band limit still stops OK before anything is stored, and that a valid entry still reaches `entry_`.